Service engineers have no way to see the serial traffic between the application and the instrument. When an instrument is not found or misbehaves, diagnosing it means guessing. I want a communication log window under the View menu. It should be hidden by default and cover the whole run, including the start-up port scan.

Today CMainFrame::CreateBars builds the toolbar and status bar toggles and appends them to the View menu. Nothing in the frame exposes protocol traffic. The app is gaining a CExchangeLog that observes the controller's protocol from construction onward, and it will pass a pointer through MainFrameServices. My job in the frame is to turn that pointer into a dock. I'll put it in its own CreateCommLog helper, called at the end of CreateBars so it shares the View menu. If exchangeLog is null, it returns early, so no dock and no menu entry exist without a log. Test setups that build MainFrameServices without one keep working.

I use a QDockWidget docked at the bottom, hidden initially, so normal users see no change. I reuse toggleViewAction rather than writing a custom checkable action, so the menu check state tracks closing the dock by its title bar. A separator keeps it apart from the bar toggles. Tests should check three things. With no log, the View menu has no extra action. With a log, the dock exists and is hidden. Toggling the action shows the dock.